Calling a small compiled procedure from compiled code costs more than it should. The callee's result is moved out of its slot, returned by value through a separate entry routine, and then moved again into the destination register. The shared Call step also keeps the slow tree-walking fallback inline beside the fast path. Calls are common in hot loops, so I want the common case cheaper: a compiled callee whose result lands in a plain local register. Results of every kind, and callees of every size, must behave exactly as they do now.

Today `callStep` handles every Call. When the held procedure has code and its `paramCount` matches the instruction's `count`, it calls `code->entry`. That is a `CompiledEntry` taking a `Procedure`, the frame and the first argument, and returning a `Value`. `entryFor` picks `callSmall<Slots, Params>` when the callee has at most `kSmallSlots` slots and at most three parameters, and otherwise `callCompiled`. Both end in `runCallee`, which moves the result out of `locals[p.resultSlot]`, or makes an empty `Value`, and returns it. `callStep` then takes the returned value over into the destination with `takeOverPlain` when the destination is a local that is not shared, and falls back to `write` otherwise. The uncompiled path builds the pointer array, calls through the tree and clears the argument slots, and it sits in the same function.

So the fast path pays for a `Value` returned from `runCallee`, again from the entry, and then taken over in `callStep`, plus a call frame for the entry on top of `callStep`'s own. `callStep` is also large because the tree path lives in it, so it is probably a poor candidate for staying lean and handing off to `onward` cheaply.

I plan to make the small entry a full instruction `Handler`. It reads `m.held` and the argument base from `pc->a`, runs the callee in its own fixed-size slots, and takes the result straight from the callee's result slot into `f.locals[pc->dst.index]`. If the callee has no result slot, it overwrites the destination with an empty `Value`. The callee's slots live in an inner block, so they are destroyed before `onward(pc + 1, pc, f, m)` runs, and the next instruction does not run inside that frame. I could keep the `CompiledEntry` signature and only trim moves. But the value would still cross a return, and the destination check would stay in `callStep`, so handing the whole instruction to the handler seems the cleaner cut. `runCallee` stops returning anything, and each caller reads the result slot itself.

`entryFor` now returns nullptr when the callee is too big or has too many parameters, instead of `&callCompiled`. `callStep` becomes a small dispatcher. It uses `code->entry` only when an entry exists and the destination is a `Loc::Local` that is not shared, since only then can the result be taken over plainly. Every other compiled case goes to a noinline `callCompiledGeneral`, which calls `callCompiled` and uses `write`. The uncompiled or mismatched-count case goes to a noinline `callByTree`. `callCompiled` keeps its `Value` return and its alloca'd slots, and now reads the result slot after `runCallee`. The type of `RegisterCode::entry` has to change from `CompiledEntry` to `Handler` wherever it is declared and set, and that still needs a look. If `CompiledEntry` has no other user, it can probably go.

Some edge cases need care. A procedure with no result slot must still leave Empty in the destination. A shared destination or a non-local one must still go through `write`. Callees just over the size limits must reach the general path rather than a null handler. `checkStack` and `f.in.tick()` have to stay in both paths, so runaway recursion still fails as before.

A test should cover each route. It needs string results, including non-ASCII text built by concatenation, and an object result whose default property is read afterwards. It needs a function that assigns nothing, checked with `IsEmpty`. It needs a four-argument function, beyond the small-parameter limit, and a one-argument function with many locals, beyond the small-slot limit. All of these should be called from inside a compiled function so the compiled Call path is what runs. The existing runaway-recursion case should still report its stack error.